The non-reaping "has this child ended?" check is written out twice: once in the exit-awaiting code, and once as a private member of TerminalCellHost. The two copies can drift apart. There should be one shared check that both places use, with behaviour unchanged.

Today hasExited returns true when the Ending is already marked reaped. Otherwise it calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT. That peeks without reaping, because VTE's child watch does the reaping. The call maps ECHILD to "ended" and compares si_pid to decide. TerminalCellHost::childHasEnded carries the same waitid logic. The natural place for it is ProcessRunner, which already owns spawning and waiting for children. So I am moving it there as childEnded(pid_t). The header gains sys/types.h for pid_t. In this file hasExited becomes the reaped flag or'd with that call, and the sys/wait.h and cerrno includes can go.

The ECHILD case matters. A pid that was already reaped, or that is not our child, must still count as ended, or awaitExit would keep waiting. The shared function's comment should say so. TerminalCellHost drops its copy and its cerrno include. The repeated handler-disconnect code there can fold into one helper while I'm in that file. A test should cover three cases, all without reaping: a live child reads as not ended, an exited unreaped child reads as ended, and a reaped pid also reads as ended.